The package init keeps the public names in two separate lists: one says which module each name is imported from, the other gives the `__all__` order. They have to be edited together, and nothing catches it when they drift apart. A name can end up in `__all__` with no source, or be imported but never exported. The version string is also hard-coded in the init instead of coming from pyproject.toml. I want each public name declared once, with its source module and its place in `__all__`. A mismatch should fail loudly at import. `__version__` should always match the packaged version.

Today `exec_package` works from two static tables. `import_steps` pairs each `vorn_core.*` module with the names it supplies, in import order. `public_names` is a separate flat list that fixes the `__all__` order and ends with `__version__`. The loop skips any module for which `module_registered` is false and copies each listed name onto the package. It then calls `startup` if `vorn_core.db.handlers` is registered and sets `__version__` to the literal "1.0.0.a.dev". Finally it builds `__all__` from whichever entries of `public_names` the package actually has.

Every public name apart from `__version__` appears in both tables, so the tables can drift apart without any error. A name added only to `public_names` silently drops out of `__all__`, because the `has_attr` filter hides it. A name added only to `import_steps` is bound on the package but never exported. The version literal is a third place to keep in sync, this time with pyproject.toml, and nothing checks that either.

I'll keep one table. It lists the modules in import order, then every export in `__all__` order, each paired with its source module. `__version__` gets a null module because the package owns it. Two shared helpers do the work: one imports the names, the other sets `__all__`. The importing helper first checks that every export's module appears in the import order and raises ImportError naming the offending export if one doesn't. That turns a typo in a module string into an import-time failure instead of a silently missing name. It then walks the modules in order and binds each export that belongs to the current module. So module order is still the table's module order. Within a module, names are bound in `__all__` order rather than the old per-step order, which probably doesn't matter.

The version comes from a `VORN_VERSION` macro, and the file refuses to compile without it. CMake has to read pyproject.toml and define that macro, and I still need to look at whether the build does this yet. `startup` is intentionally not in `__all__`, as before. Unlike before, it isn't in the table either: `vorn_core.db.handlers` joins the module list along with `startup` once that module is built. So I call `startup` only if the package actually has that attribute after importing. That keeps the behaviour the same while the module is absent.

The new helper doesn't consult `module_registered` the way the old loop did. Every module in the table must therefore really be importable, and the table should list only built modules. That is also why db.handlers stays out for now. `__version__` is skipped during importing because its module is null, then assigned explicitly before `set_all` runs. This way `set_all` can put it last in `__all__`, as the old list did.

Tests should pin down several things. `__all__` should equal the expected sequence in exactly this order, ending with `__version__` and not containing `startup`. Every name in `__all__` should resolve on the package to the same object as in its source module. `__version__` should equal the version declared in pyproject.toml. Ideally there is also a case where an export names a module missing from the import order and the import fails with ImportError.